The Debug menu's "Load LST file" command has no dialog of its own. It should ask the user for an assembler listing, offering *.lst and *.log files and starting from the lst1 path remembered in the FILES settings. After a listing loads, that path should be saved so the next request starts there. When eight listings are already loaded, the command should refuse at once without opening a dialog.

Today the store has debugger_load_lst, which takes a path, reports an unopenable file to the debugger output and marks the view changed. Nothing asks the user for a file. The host's file request knows no purpose for listings, so I'm adding a listing value to FilePurpose. The new entry point fills a FileRequest with the title, filters, default extension "lst" and start_path from m.settings.lst1, and passes it to choose_open_file. It updates lst1 only when the load returns LstLoad::loaded. A cancel or a failed open must leave the remembered path alone. Writing the config goes through config_write_file_choice with FilesKey::lst1. If that write fails, or there is no config path, loading still counts as a success, and a write failure is only reported to the debug output.

The limit check comes first, compared against lst_max_files, so the full case never asks the host. The test should pin down several things. The exact request on a cancel. That the second request starts from the first chosen file. That following the PC picks the later listing. That the ninth attempt returns false without adding an open request.